Reading a PDF aloud is all or nothing today. Once a reading starts, I cannot skip ahead a sentence, go back a paragraph, or jump to another chapter without stopping it and starting over from a spot I pick by hand. The window also gives no list of the document's chapters and no status line under the text box that says where the reading is. When a stopped reading is offered again, the prompt names only a page and a few words, never the chapter. I want to move through a reading by sentence, paragraph and chapter from the keyboard while it plays. I want a chapter list that starts or moves a reading, a status line, and a resume question that names the chapter, such as "Continue in Chapter 12?". For long books this is what makes listening usable.

ReadingController owns the session, the highlight and the place keeper, and wire() adds the keyboard: Ctrl+R, an Escape shortcut that stops, and Tab to leave the text box. When a PDF's text is shown, pdfTextShown records which file the box holds. When a reading stops early, ReadingPlaceKeeper::keepPlace stores the position with a name taken from nameOfPlace, and that name is only a page and some words. Nothing in the controller knows about chapters or moves the reading once it runs. I assume the session already exposes moveOn, moveBack, goToChapter, chapter() and chapters(). The controller just never uses them.

The controller will own a ChapterList, built next to the highlight and keeper, and connect its chapterChosen to a new readChapter slot. It will also own a ReadingStatusLine tied to the window's readingStatusLabel. In pdfTextShown the list learns the document and its known password, so it lists the chapters of the PDF the box shows. readChapter moves the running reading with goToChapter if that reading is of the same PDF. Otherwise it starts a fresh reading with startChapter set to the chosen index.

For the move keys, addMoveKeys registers six window-level QShortcuts from a small table. Alt+Right and Alt+Left step by sentence, Alt+Down and Alt+Up by paragraph, and Alt+Page Down and Alt+Page Up by chapter. The shortcuts go on the window, not the form, so they work wherever focus sits. That is a risk: Alt+Down normally opens a combo box's list. So every shortcut starts disabled, and a stateChanged connection turns them on only when the state is not Idle. I considered checking the state inside each handler instead, but an enabled QShortcut still takes the key away from the widget, so disabling it is the only way to give the key back. Each shortcut gets an object name so tests can find it.

The highlight used to be told setFollowsPdf(false) for every PDF reading, because the box might show another document. Now I can do better. boxHolds compares the absolute path of the PDF being read with what pdfInTextBox reports. If pdfInTextBox reports an empty path it answers false, so an empty box never matches. Whether an edited box counts as a match depends on pdfInTextBox, which I still need to check. The same helper serves readChapter.

For the place name, keepPlace adds the title of the current chapter when chapter() is zero or more, and falls back to the plain name otherwise. This depends on PlaceName gaining a chapter field. The settings code must then read and write a "Chapter" key, writing it only when the chapter is not empty. continueQuestion must ask "Continue in %1?" when a chapter is known, and keep the page and words beneath it either way. The header comment for the class should also mention the chapter list, the status line and the Alt keys.

Tests should pin down that the six shortcuts exist, are disabled while idle and enabled during a reading. Alt+Down should reach a combo box when idle. A chosen chapter should move a running reading of the same PDF instead of restarting it. A kept place with a chapter should round-trip through the settings and produce the chapter form of the question.